The built-in briefing text editor draws its caret once, in the text colour, whenever it redraws, and the caret never blinks. It should blink at a steady pace like a normal text cursor. Overwrite mode should show a thick caret and insert mode a thin one. When a key changes the text, the caret's old place should be cleared at once, so no stale mark is left behind while the caret moves. The caret logic and the editor's use of it need tests that pin down the timing, the shapes, the colours and the erase-before-edit behaviour.

Today the editor's redraw prints every line and then calls draw_caret with TEXT_COLOUR, so the caret is a fixed mark. Nothing changes it over time. I am adding two routines. chk_n_tgl_crsr toggles the caret at most once every 7 clock ticks and returns -1 when it is not yet time. Otherwise it returns the new state: 0 after drawing in colour 15, 1 after erasing in the background colour 249. erase_crsr paints the caret in the background colour immediately. In the editor box, caret_at computes where the blink draws, one pixel left of the character and one pixel below the line's bottom, and print_line redraws a single line. These replace the old draw_caret call in the redraw.

The blink state and the last-blink tick are program-wide statics. This is the awkward part for testing: earlier tests may leave either state behind, and the first call ever only starts the count. The first new test therefore makes one call, advances 7 ticks, and accepts either result. It derives the expected colour from that result. It then checks that the thick caret covers x and x-1 from y-10 to y, and that the pixels just outside, at y-11, y+1, x+1 and x-2, stay black. It also checks that calls return -1 before 7 ticks have passed, including after 6, and that one more tick toggles the caret to the other colour. The clock running backwards also restarts the count in the implementation, but the test harness only moves forward, so I leave that case out.

For erase_crsr I test the thin insert caret with a negative height. That form is centred on y and spans from y-hh+2 to y+hh-2, where hh is the height of "H" in boldsys. I paint a white rectangle first so the erase shows up as 249 against 15. The test then confirms that the pixel one row above the span and the column to the left are untouched.

The second test exercises the editor itself. I need the box geometry again. The save-and-close test already recomputes the width, height and centre inline, so I am moving that into an editor_geometry struct that gives x0, y0, x1, y1 and cx, and reusing it in both tests. The caret before column 0 of line 0 then sits at x0+14, y0+31. I read it through visible_pixel, from the visual page, because the samples are taken mid-loop by harness markers and should reflect what is actually on screen.

Before opening the editor, I drive the global state to "erased" so that the editor's first blink draws. The expected sequence is then 249 right after opening, before any blink, followed by 15, 249 and 15 over three 7-tick steps. Finally, a key pressed while the caret shows must leave that spot at 249 before any further blink. Esc then closes the editor, which returns -1.

Outside the test file, chk_n_tgl_crsr resets the clip to the full screen while it draws and restores it afterwards. It also hides the mouse cursor when the mouse is near the caret. That near-mouse behaviour still needs a look if tests move the mouse nearby, since it calls set_mouse.